Two places still talk to the user through Qt directly instead of through the dialogue interface. The printer-error message with its « Aide » button does this by type-checking for the Qt implementation. Renaming a folder depends on a separately wired text prompt. Both should go through the dialogue interface so tests can record and script them. The help button should keep the message open until « OK ».

Today the dialogue interface only offers message, question and file pickers. SignalerErreurImprimanteQt does a dynamic_cast to DialoguesQt to decide whether it can build its own QMessageBox with a Help button. It sets the arrow cursor and loops on exec() so help doesn't close the box. ListeDossiers::Renommer bails out when its DemanderTexte callback isn't set. I'll add three virtuals to the interface: a text prompt returning std::optional (nullopt on cancel), an error-with-help message, and an help-page opener. Their defaults need no UI. The prompt returns nullopt, the help message falls back to a plain message, and opening help does nothing.

The Qt side owns the cursor override, the Help loop and the parent choice, which prefers the active modal widget so boxes sit above the folder list or print dialog. The page name is relative to the "aide" folder, anchor allowed. The recording test double stores prompts and help pages and pops scripted answers. Tests should pin that cancel leaves the name unchanged, and that the printer error asks for "impression.html".